Colon definitions run slowly because every word in a threaded list, even a trivial stack operation, costs a call through the routine table. I want the inner interpreter to run the most common words faster, with exactly the same results, and a way for tests to confirm that.

Today do_colon does four things for each element of the list: it fetches the entry address, advances, makes an indexed call through the routine table, and tests a flag. For tiny words like the stack operations, the call costs more than the body of the word. My plan is to jump on the entry's code number and run the hottest words in line. Those words will live in a separate header, hot.h, and every other word will still go through the table. The VW_INLINE macro forces the small bodies in line. The ld_at and st_at helpers let those bodies touch cells through a pointer the caller has already bounded. Moving every word in line would bloat the loop, so only the few that dominate get this treatment.

The per-element QUIT test stays, so interrupts and errors still stop the walk. Words that read operand cells after their entry must still advance past those cells correctly. The nesting guard is leaving the outer interpreter's file. Wherever it ends up, probably near do_colon, I need to check that the depth bound still holds. I'm adding inner_run_inline(bool) so a test can run the same programs with the fast path on and off. That test should pin down identical stacks, output and QUIT/unwind behaviour in both modes.